Two bootloader test files each carry their own hand-written copy of the code that builds an Intel HEX record line with its checksum. Keeping both copies in sync is error-prone. The tests should build records one way from a single shared place, and behave exactly as they do now.

Right now the `record` helper in this test file builds a line byte by byte. It starts with ":" and formats each byte as two uppercase hex digits with snprintf. The bytes are the data length, the high and low bytes of the address, the type, and the data. It ends with the checksum 0x100 minus the low byte of the sum. Another bootloader test file has the same body and only appends "\n". I'm moving that logic into a shared support header, `support/hex_records.h`, as `testsupport::hexRecord`. Both helpers then delegate to it.

I'm keeping the local `record` wrappers instead of rewriting every call site. Each file keeps its own newline convention, and the tests stay untouched. The shared function has to produce exactly what the old body did, uppercase digits and no trailing newline, so existing expectations still hold. A case with empty data and a known checksum is worth pinning down.